If the disk fails while a finished signal-level test is saving its results to the test table, the program currently gives no sign of it. The save errors are ignored, and the earlier test's rows can stay marked for printing. A report or export can then present stale results as if they belonged to this test.

A failed save should count as a failed test. The user should get a stop-level error box that starts "The test table could not be saved: ". The status panel should read "Test failed". The measured results should stay on screen. Print and export should stay disabled. The table must be left without this run's half-written rows.

Today `TestListTable::WriteResults` returns nothing. It walks the table and edits each row. For listed seats it sets Status, the level fields and the two counters, and on every row it sets PrintThis. At the end it posts and flushes, and every return value is dropped. When the write fails on a full or failing disk, the caller has no idea. The rows that were already marked PrintThis from an earlier test can still drive printing and export. Nothing tells the user that the results on screen never reached the table.

I want `WriteResults` to return an error string, empty on success. It should chain Edit, the setters, SetBoolean and Next, so that moving on saves each row, the last one included. On the first failure it should take the table's ErrorText and discard the walk, so partial rows are not kept. Otherwise the walk's Finish decides. Discarding is better than posting whatever was written so far, because a table half from this run and half from the last is exactly what must not be printed. The main window then has to turn a non-empty error into "The test table could not be saved: " plus the text, shown as a stop message. It should set the run's end to "Test failed" and keep Print and Export disabled. The CLI side seems to get matching handling: exit 6, the error on stderr, and no report written. I still need to check the exact wiring in the run-finishing code.

The edge cases are these. The failure can start mid-walk, after some rows were edited. The failure can be at the final flush. The table may not be open at all, which now also yields a message instead of a silent return. The grid must keep its results, so failing the save must not clear the model.

For the GUI test I'll install the fault VFS and start a short test against a simulator with one unit. The faults should be armed only after the start click, so the table still opens. Once the run leaves TestRunning and FinishingTest, I disarm the faults and check four things: status panel 1 shows "Test failed", the grid's contact column still shows 1, Print and Export are both disabled, and a SystemMessageBox of kind stop with the expected prefix was raised. After reopening the table, the first row must have PrintThis false and an empty Status, which proves nothing from this run was kept.